A request's copy is meant to be the same request sent again, but today it silently leaves some caller configuration behind. It also forgets how the original authenticated: after the original learns that the server wants Basic credentials, a copy still sends its first request bare and waits to be challenged, even when the session's stored credentials have been cleared. A copy should carry every caller-set option, including delegates, proxy and authentication settings, body, download paths, selectors, user info, tag and cache settings, plus the scheme the original ended up using. Then retrying or re-sending a request behaves exactly like the original.

Each caller-facing option on HTTPRequest currently lives in its own member: delegate_, uploadProgressDelegate_, requestMethod_, requestHeaders_, requestCookies_, useCookiePersistence_, allowCompressedResponse_, downloadCache_, cachePolicy_, secondsToCache_, and many more. Each one has a getter and a setter that run under cancelledLock_, most of them through lockedCopy and lockedStore. Any code that copies a request has to list these members one by one. copyCacheSettingsInto already does this for the four cache fields, and copy() probably does the same for a larger, hand-kept set. Every new option is one more line someone has to remember in copy(), and nothing catches it when they forget. I think that is how copies end up missing settings.

Rather than audit copy() and add the missing fields one at a time, I want to gather everything a caller sets into a single settings_ value. Copying a request then means copying that value, so a field added later comes along without anyone touching copy(). The alternative the current code points toward is another long hand-written list, and that list drifts again. The accessors stay as they are, with the same names, the same locking, and the same lockedCopy/lockedStore helpers, now pointed at settings_ members. requestWithURL with a cache, copyCacheSettingsInto, keepCacheOnlyForGET and answerFromCache need to read and write settings_.downloadCache, settings_.cachePolicy and the rest. Runtime state does not belong in the struct and stays in its own members: queue_, mainRequest_, didUseCachedResponse_, and the response.

The authentication scheme is a separate case. It is not something the caller sets; the request learns it from the challenge. A copy needs it anyway. With it, and with credentials presented before a challenge, the copy can send an Authorization header on its first attempt. So copy() has to move the learned scheme across explicitly as well as the settings.

There are a few details to watch. The delegates are weak_ptrs, so comparing two settings values cannot rely on the default operator==. I will compare them by owner, or by what they lock to, so that two handles to the same delegate count as equal. setRequestMethod has a side effect: choosing POST or PUT, or changing it while a body exists, turns off shouldAttemptPersistentConnection. A wholesale copy must not run that logic again and undo a value the caller set on purpose. keepCacheOnlyForGET now clears downloadCache inside settings_, so I should check that a copy made after a send still carries what the caller asked for. I also need an accessor that exposes the settings value so the two requests can be compared.

For the test, the first half sets up a route that accepts only Basic credentials for ann/secret and runs the original, which takes two requests. It then clears the session so that only what the copy holds can answer. The copy must finish with "welcome", and the path must have been hit three times in total, which proves the copy sent credentials up front. The second half sets every option to a value that differs from its default. For example, the did-start and did-finish selectors are deliberately swapped so that a field that was not copied shows up. The test then checks that the copy's settings compare equal to the original's.

I am also adding a digest test in which both server and proxy answer every attempt that carries credentials with stale=true. It asserts that the request gives up and reports that authentication is needed, with at most five hits on each, so that the reorganised credential state cannot loop forever.